Stored whole numbers that the database engine hands back as doubles, such as "3e+09" for 3000000000, sometimes reach users in messages in exponent form or with other formatting. Two places format such values, each in its own way, and they disagree. Every place that shows a stored value should show a whole number by its digits, of any size, and the same way everywhere.

Right now each caller handles this itself. One file has `valorPorDigitos`, which converts only QMetaType::Double, only below 1e18, by casting to qint64. Its fallback is `toString()` untrimmed. `textoColuna` uses QString::number with 'f', 0 for any size, then trims the rest. The two disagree on large values and on blanks. I'm moving this into a single `texto(QVariant)` in the numero_inteiro rules, next to `ler` and `lerContagem`, and both callers will use it. I'm using the 'f', 0 form rather than the qint64 cast, because the cast breaks past 64 bits and 'f', 0 handles any size. I'll accept Float as well as Double.

Edge cases. Negative zero must print "0", not "-0", so I normalize v == 0 to 0.0. Non-finite and fractional values fall through to their text. Anything else, including null, is its trimmed string. The header needs QVariant, and the .cpp needs cmath. The test should check 3e9, -5, -0.0, 1e20, an integer, 2.5, " 12 " and an empty QVariant.